Parts of the IPC client source, and of the neighbouring frame, capture and message-tool code, no longer match what the project's formatter produces. Long boolean and string expressions are aligned differently. A trailing comment is padded out to line up with its neighbours. Wrapped calls break in different places. As a result, a format check flags these files, and any later real edit drags in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the multi-line `connected` expression in `IPCMessengerClient::run()` aligns each continuation under the first operand after `=`. The `receiveFrames` loop breaks its `receiveFrame(...) != FrameOutcome::Frame` test after the comparison operator. The comment on `checkServerUid` is padded with extra spaces. The other files show the same pattern: continuation operands aligned under the first operand, case labels with their `return` on one line, and a one-line struct definition. The formatter apparently now wants continuations at a fixed indent rather than aligned operands. It also seems to want case bodies on their own lines and short structs expanded. I say "probably" because I am inferring the rules from the output they require.

I will rerun the formatter over the affected files rather than adjust them by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual choices. The edit is whitespace and line breaks only.

The one thing I check closely is that the order of the `&&` chain in `connected` stays the same. Short-circuiting there decides whether `connect` runs at all, and whether `errno` still refers to the call that failed when `connectError` captures it. No reordering or regrouping is allowed. The lambda passed to `receiveFrame` and its arguments stay identical.

There is no new behaviour to test. The build and the existing frame, capture and client tests should pass unchanged. The formatter run in check mode should report no differences for these files.